The A64 and K7 transitions each carry their own identical code for turning the selected multiplier and voltage combo texts into FID/VID targets, along with duplicate FidVid and Targets structs. This text-to-target logic should live in one place, with unchanged behaviour, so the two families cannot drift apart.

Today A64Transition::targetsFromTexts starts from the current fid and vid and sets voltageOff from IsOffVoltageText. It then overwrites fid or vid only when A64_MultiplierTextToFid or A64_VoltageTextToVid returns a value. K7Transition::targetsFromTexts is the same body with the K7 tables. A64Transition also declares its own FidVid and Targets structs. The only real difference between the two families is the pair of lookup functions, so I'll write one shared helper that takes the two text-to-code functions as plain function pointers. Both lookups return an optional byte from a string_view, so a function pointer is enough. A template or std::function would add nothing here.

I'll move the structs into the shared header as AmdFidVid and AmdTargets. A64Transition keeps FidVid and Targets as aliases, so callers don't change. K7Transition probably needs the same aliases, which I still need to check. The shared source has to include CodeTables.h for IsOffVoltageText, and the header needs string_view. A test should pin down two things. Unmatched texts keep the current codes. "off" sets voltageOff while the vid falls back to the current code when the table yields nothing.